A desk, or anything pretending to be one, can connect to the line server and send valid desk lines nonstop, reconnecting whenever it is dropped. The running program must stay usable while that happens: another desk's cashier line should still change the condition file within a few seconds, and SIGTERM should still end the process cleanly and promptly, with the daily log closed as usual. The engine-level limit on bursts needs a check against the real process, over real sockets, so that a flood of this kind cannot starve other desks or stall shutdown.

The engine test already covers a single connection that sends thousands of lines at once and checks that it is closed at its allowance with one log line, so that another desk's line still counts. That test runs in-process, with one burst and no reconnecting. What it does not cover is the whole process under a flooder that never gives up: the condition file's one-second tick, the window, the SIGTERM path and the daily log. I want the process test suite to pin that down as well.

The flood has to run alongside the test's own event loop, because QTRY_VERIFY_WITH_TIMEOUT spins that loop while it waits. So I use a std::thread with plain BSD sockets instead of a QTcpSocket. Each connection binds to 127.0.0.81, so the server sees one address throughout, and sends a block of 500 "Desk 1|i*" and "Desk 1|o*" pairs in a tight loop. When the server closes the connection, the thread opens a new one. I set SO_SNDTIMEO to 200 ms so that a full send buffer cannot block the thread forever, and it keeps checking the stop flag. The thread also stops by itself after 30 s. A small RAII struct sets the flag and joins the thread, because a failing QVERIFY returns early, and a joinable std::thread left behind would call terminate.

Setup follows the other tests. I pick a free port by listening on port 0 with a throwaway QTcpServer. I reset "positions" to Desk 1 and Desk 2, write serverport and auto_start to settings.ini, start offscreen, and wait for the window and for "Desk 2|" to show up in camsettings/condition.tmp. Before I measure anything, I wait until the flooder has made at least three connections. That means the server closed it twice and it got back on, so the measurement happens while the server is actively enforcing its limit, not before.

Desk 2 then connects from 127.0.0.82, a different address, so any per-address accounting cannot lump it in with the flooder. It sends whichever on/off line flips the current state. "Desk 2|-1" in the file means off, so it sends "Desk 2|1*" and expects "Desk 2|0", or the other way round. The file must show the change within 3 s: that covers the line itself plus the one-second tick that writes the file. I poll for up to 10 s and then check the elapsed time, so a slow result reports the real figure instead of a bare timeout.

Next I send SIGTERM while the flood is still running. The process must finish within 10 s with a normal exit, and stderr must not contain "The close did not end". That message would mean the bounded close had to cut the shutdown short, and I want it to end by itself. The daily log must end with the 65-dash separator line, which shows that shutdown reached its usual closing entry. Last, I set auto_start back to 0 so the following tests start from the usual settings.

Edge cases: the flooder may fail to bind or connect while the server is busy or going down, so it sleeps 20 ms and retries instead of spinning. A send that fails with EAGAIN or EWOULDBLOCK only means the buffer is full, not that the connection is closed, so the thread stays on the same connection. MSG_NOSIGNAL keeps a reset connection from raising SIGPIPE in the test binary.